The generated table topics (the Agoniad edition lists, the World Cup finals table, and the men's 100 m medallists table) do not render as tables. The header and data rows each end with a single newline. The help markup joins consecutive lines into one paragraph, so each table collapses into a single run-on block instead of one row per line. Every header and data row needs to appear as its own row, with the closing source note still shown underneath. Otherwise these reference tables cannot be read.

TableTopics builds several help topics as one text string. Each topic has a heading, then a [tablehead ...] line, then one [table ...] line per record, and ends with a [note space=6,0] line before @end. Right now every header and row line ends with a single "\n". The only blank line in the body comes just before the note, from the leading "\n" on the note string.

The cause is how the markup treats line breaks. Lines that follow one another with no blank line between them are joined into one paragraph. That means the tag on the first line governs everything, and the later [table ...] tags probably end up as stray text inside one merged paragraph. To make each row its own paragraph, every row has to be followed by an empty line.

The fix is to end the header and every data row with "\n\n" instead of "\n". I considered the other option the code suggests, which is putting a blank line before each row. I prefer terminating each row because it keeps the pattern uniform: the header is separated from the first row, and the last row is already separated from the note. Because the last row now ends with a blank line, the note's leading "\n" is no longer needed, and I drop it so the note is not preceded by two empty lines. I also add a short comment at the first table explaining why the double newline exists, so nobody "cleans it up" later.

This applies to all three places that build tables. The first is the lambda that lists editions, used for each Agoniad series and sharing the widths 50,360,150. The second is the World Cup table with wcWidths. The third is the nowrap 100 m table with runWidths. In the 100 m case the row is emitted inside a nested loop that filters placings, and the terminator lives on the row itself, so skipped placings add nothing extra.

Empty lists need a thought. If an edition list or the 100 m filter yields no rows, the header's own "\n\n" still separates it from the note, so the note never merges into the header. The World Cup loop iterates over the seen years. A year can have a group-stage final flagged "(финальный турнир)", and that only changes the row text, not the terminator. I should also check that nothing downstream strips or collapses double newlines, and that the renderer does not treat an empty paragraph between a table and the note as an extra row or gap. If it did, the note spacing would need adjusting.

A test should generate the topics and check a few things. The header line and each [table line are followed by an empty line. No two [table or [tablehead tags appear in the same paragraph. The [note line comes right after a blank line, with no doubled blank lines before it. Each topic still ends with "@end". A rendering check, if available, should count one table row per record in each topic.